The bridge sources are being regrouped into per-area folders, with client, core, runtime, publish and typemap kept apart. The client subscription code still includes headers by their old flat names. It reaches the Zor factory and the update path through the full API manager class. It also checks data quality against a bare -1. It should build in the new layout and get the shared factory and update path without depending on the manager itself. Quality checks should read as named states. Report texts, misspellings included, must not change, because operators and scripts match them.

Today CzorSubscription includes "CzorDataMapping.h", "ZorApiManager.h" and "bridgeReport.h" by flat name. It reaches ZorApiManager::zorFactory in its constructor and destructor, and it forwards update lists through ZorApiManager::sendListOfUpdatesToPVSS. The factory pointer, the update queue, its lock and CpvssUpdate no longer live in the manager's source. The manager is becoming only the Manager subclass, and it now also passes the publish-initial-values setting to its publication manager. The publish test fixture sets and deletes the factory through the new shared home. So the client code should use that same home, ZorApiShared, and not keep the manager as a middleman. A forwarding alias on ZorApiManager would save edits here, but it would keep client code tied to the manager. That is the tie the split is meant to cut. The constructor keeps its std::logic_error when no factory exists yet.

In handleMessage, the early return for a quality of -1 means "no value". CzorDataMapping is switching to named ZorQuality values in the same pass, both for its own -1 check and for the "good" comparison that was 1. I want this file to use ZorQuality::NoValue so the two files cannot drift apart. I should confirm the enum's underlying values still match what getQuality returns. Every include moves to its folder-qualified path. I add a note at the top that report texts such as the "Execption" message are the system's own and must not be corrected.

Tests should cover four things. Creating a subscription before any factory is set still throws. Creating one through the shared factory works and logs "Created subscription to". A message whose quality is no-value leaves no update queued. The captured report texts stay exactly as they were.